The ARCTO and ANGLEARC handlers in EMF playback each repeat the same logic for an open piece that starts at the current position. It joins the open path's figure or draws the piece, then moves the current position to its end. Both should share one implementation so they cannot drift apart, with playback output unchanged.

Right now both cases in playEmf build a logical QPainterPath starting at dc.s.pos and then run identical code. They take the end point from p.currentPosition(). If dc.inPath, they map through dc.xf(), open a figure at the transformed s.pos when figureOpen is false, and connectPath the transformed piece into dc.path. Otherwise they call dc.shape(p, false, true). Finally they store the end point in dc.s.pos. Every piece of state involved (inPath, figureOpen, path, s, xf, shape) belongs to the DC class, so I'll make this a member next to shape() rather than a local lambda in playEmf.

The end point has to be read from the logical path before any mapping, because s.pos is kept in logical coordinates. Behaviour should stay byte-for-byte the same. A test should check both records inside and outside a path bracket. It should also confirm that a following LINETO starts at the arc's end and that a figure is opened only once. lineTo may be able to share this too, but that probably still needs a look.